The Wine-hosted end-to-end tests each carry their own parser for the variable file the engine writes through its test hook. The copies have drifted: some upper-case variable names and some keep them as written. That makes lookups case-sensitive in some tests and not in others. I want one consistent reading of that file across all these tests, matching the engine's case-insensitive view of names.

In this golden-script test, a local `read_variables` reads the dump as pairs of lines, one for the name and one for the value. It strips a trailing carriage return from each and upper-cases the name through a small lambda. The results are then compared against `golden.values` after their keys are upper-cased too. Other tests have near-identical copies. One also upper-cases names. The worker test does not, which is why it looks up `KEZU_IsCancelled` in mixed case. The startup test has the same loop inline without upper-casing. The behaviour is the same idea written several times, and it has already split on case.

I'll put one `read_variable_dump` in the shared e2e helpers, declared in the header next to `read_text`, with a comment on the format and the upper-casing. The header needs `<map>`. Here I only swap the call, because the behaviour is the same as the local copy. Elsewhere the expected keys have to become upper case, such as `KEZU_ISCANCELLED`. The startup test's `SUM`, `EVEN` and `ITEM7` lookups are already upper case. Tests should pin down that a mixed-case name comes back upper-cased, that trailing `\r` is dropped, and that a missing variable still reads as `<missing>`.